Publishing a notice checks only for characters that GBK cannot hold. A line break in the title, a NUL in the body, or a body longer than its column can take gets no clear refusal naming the field. Such text should be refused before anything is saved, with a message that names the field, says what is wrong and asks the user to delete or shorten it. The GBK refusal should also use the same wording as the project's other forms, not its own phrasing.

The data for textGbkCannotHoldIsRefused covers three GBK cases: an emoji in the body, a euro sign in the title and Korean in the date. Each expects its own literal message of the form "正文中有无法保存的字符，请修改后再发布！". Those checks are the only typed-text refusals this form's tests pin down. The project's other forms now refuse control characters and over-long text with field-named messages, and they build their GBK message through DbNotGbkMessage with the field's label. This notice form should behave the same way.

I'll change the three GBK rows to expect DbNotGbkMessage with "正文", "标题" and "日期". That ties the wording to the shared routine instead of copying a string that could drift. Then I'll add rows for the new refusals. A line break in the title expects "“标题”中有换行或其他不能保存的控制字符，请删除后再保存。". The body can legitimately hold line breaks, so a NUL there expects the shorter message "“正文”中有不能保存的控制字符，请删除后再保存。". That difference in wording is deliberate and the test should fix it exactly.

The length case needs care. The body's column counts bytes, not characters, and a Chinese character takes two. 32,768 copies of one character therefore make 65,536 bytes, one past the 65,535 limit named in the expected message. Testing at the boundary rather than far beyond it shows the count really is in bytes. The test body probably also checks that nothing is published after a refusal; that still needs a look so the new rows get the same guarantee.